When a document's name is long but still within the file system's limit, splitting it can fail at the store stage. The explanation then shows only the raw error, because the long-name check misses this case. Users should be told the page name is too long and that they should rename the document.

In the Store case, FailureExplanation::cause builds the page name from the document's base name plus "_0000.odt". It gives the "longer than the file system allows" explanation only when that name's UTF-8 size exceeds NAME_MAX. Otherwise it falls back to failure.message. A page is first written under a longer private name, and the office also puts a lock file beside it. So a page name that fits by itself can still hit "File name too long". I'll add the length of the longest helper suffix, kept as a named constant of 19, to the size before comparing. I'll also reword the message so it says the temporary name has to fit in NAME_MAX bytes. Otherwise the user would see a name that looks short enough and be confused.

The test changes to a 231-character base name. With "_0000.odt" that makes a 240-byte page name, which fits by itself but not with the helper suffix. It checks for the new wording. I also want a second assertion that an unrelated store error, such as "disk full" for a short document, still comes out as the plain "page 1: disk full (store)" line. That pins down that the wider check does not swallow other errors.